The main window spells each field's caption ("Author:", "Genre:", "Verses:", "Track Description" and so on) as its own literal. The preset code keeps a second private list of the same names for its refusal messages, such as "the Track Description holds more than 200 emoji". Nothing ties the two lists together, so renaming a label would leave preset messages naming a field the user can no longer see. I want one place that owns what each field is called, with both the window labels and the preset messages taking their names from it. What the user sees on screen should stay exactly as it is today.

Today `_CreateControls0` builds every caption label with a hard-coded string passed to `CaptionLabel`. The fields other than the Track Description carry a trailing colon ("Author:", "Genre:", "Atmosphere:", "Tempo:", "Verses:", "Mood:", "Style:"). The Track Description label has no colon. Separately, the preset file code has a static `Caption` switch that returns the bare names, with "Verses" for `VerseCount` and "Track Description" for `TrackDescription`, and falls back to `PresetKey` for the rest. Its only job is to build the "the X holds ..." refusal text. Nothing forces the two sets of names to agree, which is the actual problem.

The preset format is being turned into a per-member table that holds the key, the control name, the kind, a caption for text members, and whether the control is a multi-line area. That makes `PresetCaption(PresetMember)` the natural owner of the names. The window just has to consume it. A switch and a table in the window would both have to change whenever a caption changes, so the window should read the name from the preset format and add only its own punctuation.

The colon is a window concern, not part of the name. The refusal messages need "the Author holds", not "the Author: holds". So I don't bake the colon into `PresetCaption`. I add a small local `FieldCaption(PresetMember)` next to `CaptionLabel` that appends `u':'`. The Track Description label calls `PresetCaption` directly because it has never had a colon.

I considered the reverse direction: keep the window literals and have the preset code read the label text back off the controls. That would tie message building to a live widget and break the tests that exercise presets without a window, so I rejected it. Keeping the literals and adding a test that compares them to the table would catch drift, but it would still leave two sources of the same names.

Edge cases come from the table's contents. `VerseCount` must keep "Verses" rather than anything derived from its key "verseCount". The same goes for "Track Description", with its space. Persona has a caption in the table, but I don't touch a Persona label here, so I still need to check how that field is captioned in the window.

Including `presets/preset_format.h` in the window now also pulls in `core/text_layout_check.h`, because the header exposes `PresetTextLines`. That is fine, but it is a new dependency of the window file. The same table drives the other half of this work. `CheckTextLayout` is now told whether a member is a single-line field or an area, since a single-line field lays its whole text out as one line, line feeds included. So the same text full of line feeds passes in the Track Description but is refused in Author as "a paragraph of more than 32768 characters".

Tests should pin three things. First, the window labels read exactly as before: "Author:", "Verses:", "Track Description" and the rest. Second, the refusal messages still name fields by their bare captions. Third, the line-versus-area split behaves as described, alongside the cases already added for word joiners, Khmer coengs, tag characters, music notes and skin-tone emoji sequences. The `static_assert` on the table's row order guards the lookup by member index.